The ICMP protocol source includes its headers by bare filename (such as "ChildObjects.h") and through the old "Corvane/Communication" prefix. It should use the project's namespaced include layout ("flumen/api/…", "flumen/communication/…"), so it builds against the reorganised header tree without relying on flat include search paths.

Right now the ICMP protocol implementation includes its own header and its sibling API headers by bare name: ChildObjects.h, EchoIdentifier.h, FlumenPort.h, ICMPEchoSession.h and IPv4Configuration.h. That resolves only because the API directory is probably on the include path. The ICMP command definitions come in through "Corvane/Communication/ICMPCommands.h". Other sources and tests are moving to a layout where API headers live under flumen/api and the command headers under flumen/communication. This file needs to follow so it doesn't depend on the old flat paths or the Corvane prefix.

The fix is just rewriting each include path to match. Each header keeps its role, and no code in namespace API changes. I'm not reordering the includes, so the diff stays focused on paths. Whether flat paths still resolve is the build configuration's business, and it still needs a look. There is nothing behavioural to test. The check is that the file and its dependents compile with only the new prefixes available.